When two windows, or a window and another program, have the same project file open, "Save" in one of them silently overwrites whatever the other wrote since this document opened or last saved it. That work is lost without warning. Before replacing a file that changed on disk, "Save" should ask, naming the file. The user can then replace it, save under another name, or cancel.

Today OnFileSave goes through SaveToOwnFile. That only looks at whether the file is read-only (asking about "Save As" if so) and then calls OnSaveDocument on m_pathName. The document keeps no record of the file as it last read or wrote it, so it cannot tell that someone else replaced it. I'll have the document keep an optional stamp of its file: device, inode, size and modification time in nanoseconds, taken with stat. Device and inode catch an atomic save that puts a new file in place. Size and mtime catch a program writing into the same file. Comparing contents would mean rereading the whole project on every save, and the stamp is cheap.

OnOpenDocument takes the stamp before reading, so a change made during the read still counts as a change. OnSaveDocument takes it right after writing. SetPathName clears it, since a new path makes the old stamp meaningless. If the file is gone, I write it anew without asking, because nothing would be lost. The question is Yes/No/Cancel: Yes saves, No goes to SaveUnderNewName, and Cancel leaves the document modified. The test should cover several cases with two documents on one file. The first save asks nothing. The second document gets the exact question text, and Cancel changes nothing. Closing leads from the save prompt to the same question and then to a new name. An append by another program also triggers the question, and after Yes the next save is quiet.